When a script names a printer for the run that is not installed, that name replaces the run's printer. From then on it is unclear what the run prints to. What is wanted instead is that the next print job opened after naming a missing printer fails. The printer that was in use before must remain the run's printer for later jobs. This does not apply while output goes to a PDF file, because then any printer name is acceptable.

Right now setCurrentPrinter stores whatever name it is given in printerName(). PrintOpen resolves the name, falling back to the default printer only when the name is empty, and returns -1 when that printer is not installed. So a bad name does make the next job fail, but it also replaces the good printer. Every later job keeps failing until someone names a valid printer again. I want the bad name to cost exactly one job.

My plan is to check installation at the moment of naming. I record the miss in a static flag and leave printerName() alone when the name is missing. An empty name still clears the printer, which means the default is used. When pdfTarget() is set, a name is never counted as missing, because a PDF job stands for any printer. PrintOpen reads the flag and clears it with std::exchange on every open, before it branches on PDF or printer. That way the flag covers only the next job. If the job goes to a printer and the flag was set, PrintOpen returns -1.

Tests should cover four cases. Naming a missing printer makes the next PrintOpen return -1 and leaves currentPrinter() unchanged. The job after that succeeds on the earlier printer. With PDF output, naming an unknown printer does not fail. An empty name leaves no flag set.